Scripts cannot yet call the host functions for image lists, animations and particle effects. The host table leaves those rows as a placeholder, so games that add or remove list entries, start, stop, break or play animations, or spawn effects do nothing. They should work like the other host functions.

Right now HostRows maps script names to host callbacks up to Mod, then has a comment saying rows 62-77 (image lists, animations, element events, screens) come later. After that it goes straight to Random and another placeholder. The rows for lists and animations are now implemented: HostListAdd, HostListDel, HostAnimStart, HostAnimStop, HostAnimBreak and HostAnimPlay, declared in hostapi/host_anim.h. I register them in their slots after Mod and narrow the comment to rows 68-77, which still wait on the element functions. I also add ProcEf right after Random, since effects draw through the particle manager the runtime now holds in GameServices.

Order matters because the comments number the rows. The new entries must go exactly where the placeholder was so that any row-index lookups stay aligned. That alignment still needs a look. When the canvas or particle manager is null, the calls should quietly do nothing, as GameServices describes. A test should resolve each new name through the table, check that Random still sits where it did, and run ProcEf with no particle manager to confirm it doesn't crash.